The build test that checks SQLite's compile options fails under clang. It insists that "ATOMIC_INTRINSICS=0" is reported, but a clang build reports "ATOMIC_INTRINSICS=1". The test should pass on both g++ and clang while still checking the atomics setting each compiler actually ends up with.

Right now CompiledWithTheChosenOptions checks each listed option with sqlite3_compileoption_used. It then expects "ATOMIC_INTRINSICS=0" unconditionally. That holds for g++, where disabling the intrinsics leaves SQLite with plain loads and stores. Clang offers C atomics as a language extension, and SQLite probably picks them up regardless of the setting, so the library reports "ATOMIC_INTRINSICS=1" and the assertion fails. The build options are correct; only the expectation is too narrow.

I could drop the atomics check entirely or accept either value, but both would stop catching a wrong setting on either compiler. Instead I branch on __clang__. Clang gets the =1 expectation, and every other compiler keeps the =0 one. A comment explains why the two differ, so nobody mistakes the split for a misconfiguration. The sqlite3_threadsafe check and the foreign-key default check that follow stay as they are. The test should pin down exactly one value per compiler family.